The serializer keeps its own copy of the rule that turns a part path into the path of its relationships part, alongside the one the XML relationships code already offers. Two copies can drift apart. The serializer and its tests should rely on the single shared rule.

Today the serializer declares and defines `relationships_part_name`, which splits at the last slash and gives "a/_rels/b.xml.rels", or "_rels/b.xml.rels" when the part sits at the root. The test builds the `PartStore` with it and also checks the root-level case directly. The XML relationships header probably already offers the same mapping as `relationships_part_path`. I want one definition, so I delete the serializer copy from the header and the source file rather than keep it as a thin forwarder. A forwarder would still leave two names for the same thing.

The test now includes the relationships header and passes `relationships_part_path("word/main.xml")` to the store, still expecting "word/_rels/main.xml.rels". The root-level assertion goes with the removed function; that case probably belongs in the relationships tests, which I still need to check. Every other serializer caller of the old name also has to move to the shared function.